The converting programs started ahead can run well past the CPU time their work is allowed. Today a program is held only by a limit in whole seconds, set by its caller, and by the caller's watch of its CPU time. On a busy machine that watch may look late, so an endless picture can take much longer than its budget before anything ends it. Each program should end its own work as soon as it has used the CPU time its caller allowed, to the millisecond. The promise that a picture ends within its time should then hold however loaded the machine is.

A program started ahead first reads a 16-byte header: the input's length and how far its address space may grow, 8 bytes each, least significant first. AnswerWorkStartedAhead reads it and passes both values to AnswerAsBoundedProgram. The CPU budget reaches the child only as bounds.CpuSeconds, a whole-second bound that callers set to the budget's whole seconds plus one. The exact budget, watch.Cpu, stays in the parent, and the parent can only enforce it when it gets scheduled to look. The callers now size their budgets per picture, by records or pixels, so the precise millisecond figure matters more. It has to travel to the child.

I will add a third 8-byte field holding watch.Cpu in milliseconds, clamped at zero, so WorkHeaderBytes becomes 24. Zero means no finer limit than the whole-second bound. After reading the header, the child arms ITIMER_PROF for that long. That timer counts user and system time across all threads, which matches how the process's CPU time is measured. Its signal is left at its default, so it ends the process. I rule out RLIMIT_CPU because it only takes whole seconds, which is exactly the problem. A POSIX CPU-clock timer would also work, but setitimer is simpler and enough here.

The timer starts only once the header is in, so the program's own start is not charged to it, while reading the input is. I still need to check that nothing the work runs installs a SIGPROF handler or its own profiling timer, since either would defeat this. The whole-second bound and the parent's watch stay in place as a backstop. Parent and child must agree on the header size, so both sides change together. A test should draw an endless picture at its own size and check that it is refused. It should also check that the CPU time the work reports, start excluded, leaves room for start and answer within two seconds, even beside busy loops.